Two storage keys with the same 16-bit hash, where one key starts with the other (for example "g/userlbl/1" and a longer "g/userlbl/1/…"), can get mixed up. The shorter key can resolve to the longer key's slot, so a read returns the wrong value or a write overwrites the wrong entry. The outcome must hold whichever key is written first, whatever the values are, and across a restart. The slot clean-up at start-up must not race with Put or Delete. Running a config or DAC-provider migration a second time must not move or damage data that is already in its new place.

Today `MapKvsKeyToNvm3` finds a key by walking the slots whose map entry equals the key's hash. For each one it reads the stored bytes and compares the first `key_length` of them with the key. A slot holds the key string followed directly by the value, so nothing in those bytes marks where the stored key ends. If the shorter of two colliding keys is looked up, the longer key's slot passes the `memcmp`. The same thing happens when a slot holds the shorter key and its value happens to continue the longer key's spelling. The map itself only keeps the hash, so it cannot settle the question either.

I will record each slot's key length in an array parallel to `mKvsKeyMap`. It uses one byte per slot, and 0 means unknown. `SetSlot` becomes the one place that sets a single slot in both arrays, so `_Put`, `_Delete`, the clean-up and `KvsMapMigration` all keep them in step. A length above `UINT8_MAX` is stored as unknown, because the stack's keys are far shorter than that. The lengths live in their own config record, written before the map in `save_map`. They are loaded in `Init`, and `ErasePartition` clears that record. If the record is missing, has the wrong size, or cannot be read, every length counts as unknown. An unknown length falls back to today's byte comparison, so stores written before this change still work.

The tricky case is a stale length. A power loss between the two writes can leave a length that belongs to a newer key than the map entry does. So a recorded length only overrides the byte comparison when it is believable. `SlotKeyHasLength` hashes the slot's first `recorded` bytes, and the mismatch counts only when that prefix hashes to the map entry. The prefix is rejected if it contains a NUL or cannot be read. Otherwise the record is treated as stale and ignored. I considered storing a terminator between the key and the value instead. That would change the on-flash format of every slot and need a migration, whereas a side record degrades cleanly when it is absent.

Separately, `KvsKeyMapCleanup` runs on its own thread. It reads and clears map entries without the stack lock and takes the lock only for the save. A Put or Delete made under the lock could therefore fill or empty a slot while the clean-up is judging it. I will hold the lock for the whole scan, not just the save.

The migrations also need to be safe to run again, because a lost migration number makes them run again. `move_value` will leave both values alone when the new key already holds one. `MigrateDacProvider` copies from the keys that now hold the boot count and operating hours. It must run only when the old layout is visible: values at `kConfigKey_RebootCount + 2` through `+ 7`, or the old counters at `kConfigKey_CounterBase` and `kConfigKey_CounterBase + 1` still present. Otherwise those keys hold live counts and must not be moved. The header gains the new member and declarations. The new config key for the lengths probably still needs a definition in SilabsConfig, which I need to check.

Tests need a pair of keys where one is a prefix of the other and both share a reference hash. They should cover the longer key written first, and the shorter key written first with a value that continues into the longer key. Each key must read back its own value, and the shorter key must not be found through the longer key's slot, including after a restart. A second test should show that the clean-up leaves a vanished entry alone while the test holds the lock, and repairs it once the lock is released.